Replace-as-you-type reads far too much text after scattered edits. A change near the top and one far below are tracked as a single span covering everything between them, so the changer rescans all those untouched lines. Each separate change should be tracked and rescanned on its own.

Today the edit control keeps one byte range, markedFrom to markedTo, with from greater than to meaning no change. Each change coming in stretches that range to cover the new edit and shifts its ends. linesChangedSinceMark then returns one optional pair of lines, the hull of every edit since the mark. Typing on line 3 and then inserting two lines at the top therefore yields lines 0 to 5, although lines 3 and 4 never changed. The auto changer widens that one block by the table's span and scans it all.

Widening the single range more carefully would still lose the gap, so I keep a set of disjoint ranges instead. That is ChangedRanges, fed by inserted and deleted, with markAll for whole-text changes and clear for the mark. linesChangedSinceMark returns a vector of runs from the top, with the ends clamped to the length as before, and an empty vector replaces nullopt. The caller merges the runs with the span margin through blocksAround and gathers the occurrence lines from each block. Runs that end up adjacent or overlapping once mapped to lines probably still need care, either in ChangedRanges or in blocksAround. The test should pin two separate runs, (0,2) and (5,5), for the insert-above case, and single runs for the other cases.